Writing a disk image to a USB stick currently ends as soon as the write finishes. Nothing checks that the drive really holds the image, so a bad stick or a flaky write can pass as a success. The command-line disk tool needs a way to read the image's length back from the chosen disk, past the system's cache, and compare it with the image file. Progress should be reported the way writing reports it. A mismatch should fail with the byte where the difference lies. The burn dialog can then run this check after writing.

Right now the diskutil tool's `run` dispatches to `partitionDisk`, `unmountDisk`, `writeImage`, `mount`, `unmount` and the rest, and the `usage` text lists only those verbs. `writeImage` resolves the named disk through `DiskGuard::changeableDisk`, checks the optional identity with `expectedIdentity`, hands off to the administrator path if needed, and writes with `DiskImageWriter::write`. After "Finished writing" there is nothing that tells whether the bytes actually landed. The burn job on the app side already has a verification-step mechanism, and it wants a tool call that reads back and compares.

I'm adding a `verifyImage` verb with the same `[-identity ID] DEVICE IMAGE` shape as `writeImage`. That way the UI's tool-call builder can mirror writeImage's arguments, and the refusal tests can loop over all four destructive-or-sensitive verbs. The guarding stays identical: the same changeable-disk check, the same identity match, and the same escalation through `asAdministrator`. A verify on the wrong disk would be meaningless, and reading the raw device needs privileges anyway. Refusals say "cannot verify: …" and not "will not …", because verifying changes nothing. The tests then have to expect that prefix for this verb only.

For the read itself I'm not opening `disk->path` again by name. I open a `ChosenDisk` with a shared hold and read through its `descriptorPath()`. That way the data comes from the very device that passed the identity check, and a shared hold fits a read-only pass better than an exclusive one. The comparison is `ReadBack::compare` with -1 as the length, which I expect to mean "the image's length"; that still needs a look in ReadBack. It reads uncached, which is the point: the test changes a byte in the loop device's backing file behind the kernel, and a cached read would miss it.

Progress goes through `ToolProgress::line`, so it prints the same "DRStatusPercentCompleteKey" lines the app already parses from writeImage. I throttle to steps of at least 0.005, but always print the final 1 so the caller sees completion. The result has to be read carefully. A non-negative `difference` means the data mismatched, and that takes priority. The message comes from `ReadBack::differenceText` with the disk's path and the block size, for which I'm adding `ReadBack::blockSize`. It asks the device for its logical sector size and falls back to 512 when the path isn't a block device or the ioctl fails. Otherwise, a not-ok result is an I/O failure reported with its error. On success I print how many bytes were compared.

The tests need to pin down four things. A clean write verifies with status 0 and a final percent line of 1. Flipping one byte in the backing store makes the run fail with "differs from the image at byte N" at that exact offset. Every refusal case for the stick also refuses `verifyImage` with "diskutil: cannot verify: " and leaves stdout empty. On the app side, the dialog test should cover a differing read-back and a stop pressed during read-back as well as the success path.